The FlexGrid class carries accessors that nothing in the program uses: a column-count setter, a getter that hands back the stored format string, and a DPI getter. Trim the grid's interface down to what callers actually need, so the class is easier to read and maintain and has no unused state behind it.

FlexGrid currently offers setCols, which clamps the count to zero or more and calls setColumnCount, and a FormatString getter backed by a format member. setFormatString fills that member before it splits the text on "|". There is also an inline Dpi getter. Columns are already set up by setFormatString, which sizes them from the header text, so these probably have no callers. Before removing them I still need to search the project, tests included, to be sure. The same pass of dead-code cleanup seems to cover the other unused helpers nearby.

Once FormatString is gone, the format member serves no purpose, so it goes too, along with the assignment in setFormatString. The dpi member has to stay because fitRowHeight and the width logic probably use it. Only the public getter is dropped. Cols, Rows, setRows, ColWidth and TextMatrix keep working as they do now. Because the grid's behaviour does not change, the existing grid tests should still pass once any references to the removed accessors are dropped or rewritten to use Cols.